Importing a large PNG as a level is slower than it needs to be. On a full 255 x 255 level, the colour-choice step counts every pixel even when the user has already named every shared colour on the command line. That count also runs slowly on pictures with large single-colour areas. Import of the full level should take at most 2 s, and the small level well under 50 ms.

Right now sharedcolours always tallies every pixel of p.pixels into one 16-entry count array before it looks at what the user gave. When background and, in multicolour mode, mc1 and mc2 are all non-negative, every slot is already fixed, so the count is wasted work. In single-colour mode given[1] and given[2] are fixed at 11 and 12, so only the background has to be given. I return those three colours at once and skip the count. The benchmark's random case passes --background 0 --mc1 11 --mc2 12, which exercises this path. I should still check that the remaining selection logic would have returned the same thing for fully given colours, for example that the most-common-becomes-background rule does not reorder given slots.

When colours do need choosing, the single counter array creates a dependency chain. Runs of equal pixels increment the same slot back to back, so each increment waits on the previous one. I split the count across four tally arrays, one per pixel lane in steps of four, with the tail going into the first array, and then sum them. The totals are the same. A test should pin down the counts for pixel sizes that are not a multiple of four, and the returned colours for fully given options.